The import and module-maker tests each decode the .pos and .ims files by hand. They carry their own little-endian reader and hard-coded byte offsets, record sizes, the 11025-units-per-second scale and the 2008-byte picture header. The importer keeps its own private copy of the same layout. With so many copies, a change or fix to the format has to be made in several places and can drift between them. The tests should read these files through the same format knowledge the importer uses, and still check the module maker's output just as strictly.

Today this test reads the generated rain.pos with a local `le32` helper. It asserts the file is exactly 12004 bytes and the count at offset 0 is 2. It takes each sentence's begin and end from offsets 8 + 12·j and 12 + 12·j and scales them by `pcm->rate / 11025`. For rain.ims it checks that the file is longer than 2008 bytes, that the first length word at offset 8 equals everything past byte 2008, and that the data at 2008 starts with FF D8. All of this knowledge of the layout is duplicated. The sample-module test and the make-module tests carry the same helper, and the importer has its own anonymous constants, a `readI32`, and a `PosRecord` struct describing records and picture numbers.

The root problem is that the format has no single home. I'm moving the .pos layout into a shared `db/posfile.h`, with `PosFile`, `PosRecord`, `kPosFileSize`, `kPosMaxRecords` and `kPosUnitsPerSecond`. The .ims picture reading goes into `db/imsfile.h`, with `readImsPictures`, `ImsState` and `imsStateName`. The tests then use those instead of offsets. One alternative the code itself suggests is to hoist `le32` into a shared test fixture. That would only move the duplication, because the tests would still restate every offset and the importer would keep its copy. Going through the production reader means a layout change is made once. The cost is that a parser bug could hide from a test that uses the same parser. So I keep one independent anchor on each file: the raw .pos byte size compared against `kPosFileSize`, and the picture's offset plus its byte count compared against the .ims file size.

On details: `PosFile::record` takes an `int`, so the loop index becomes `int` rather than `size_t`. The tolerance checks stay as they are: RMS below 30 just outside each span, above 1000 inside it, and the first begin within 2 of (0.5·44100 + `fx::kMp3Delay`) / 4. For the picture I ask for index 0 and take `.front()`. I assert its state is Ok and stream `imsStateName` so a failure says why. The explicit FF D8 check at 2008 goes away. Whether the reader itself verifies the JPEG start marker needs a look, or I lose that check.

Alongside this, this test file probably needs the two new includes, as the sample-module test gets them. The sample-module test swaps its hand-walked picture offsets for `readImsPictures`. The make-module tests use `PosRecord`'s `flag`, `begin` and `end`. The importer drops its private constants, its `readPosFile` and its `PosRecord` in favour of the shared header. Its `kMaxTextLines` becomes `kPosMaxRecords + 1`.

The test should pin down the same things as before, now in format terms. The file size equals `kPosFileSize` and the count is 2. Each span is silent just outside and loud inside, and the first begin reflects the lead-in and lame's delays. Picture 0 reads Ok and ends exactly at the end of the .ims file.